The DDE-link tests need two test doubles for one chat client. One object plays the client's DDE conversation. A second, separate object plays the conduit window factory, and it has to be handed the conversation. Each test fixture has to build both of them in the right order. Tests also have to look in two places: the shown fields and the created-window count sit on one object, and the open, poke and request behaviour sits on the other. Fold these into a single fake that stands for the whole client, so the fixtures and assertions get simpler.

Right now FakeConversation implements DdeConversation, and it records close, open, poke and request calls into the EventLog. FakeConduitWindows is separate. It registers itself with SetConduitWindowFactory, counts how many windows it has created, and keeps the last ConduitFields shown. Its nested Window hands back the FakeConversation as its Conversation(). That means the window factory keeps a reference to a second fake, and the DDE fixture declares both fakes, in an order that matters. The windows always talk to that one conversation anyway, so splitting them into two fakes buys the tests nothing.

I'll make a single FakeDdeClient that derives from both DdeConversation and ConduitWindowFactory. It calls SetConduitWindowFactory(*this) in its constructor. It takes over the counter, renamed windowsCreated, plus `shown`. The nested Window holds a reference to the client and returns it as Conversation(). It logs "destroy conduit" through the client's log_. Since Window is nested, it can reach the private log_ directly. Window can become a plain struct with a public reference, so no accessor boilerplate is needed. One alternative is to leave two objects and have the fixture wire them up once. That still leaves callers with two names for one client, so I'm choosing the merge.

The DDE test fixture drops the `conduits` member. Its assertions move to client.shown.ErrorCheck and client.windowsCreated. The rest of the fixture probably compiles unchanged, because `client` keeps its name. The events it logs keep the same strings, so the existing expected sequences should still pin the behaviour. Those include the five open/yield retries and the create/destroy order, ending with three windows created.